When a case in a table-driven test loop fails, the identifying details are glued onto one particular assertion as a custom message, so some failures in the loop come without context. Every failure inside these loops should say which case it belongs to, with a readable label.

In the ChaserLight torn-program test, the loop sets ProgrammNr and Phase, advances the clock and checks out.Step() against the expected pattern. The only context is a bare "nr/phase" streamed onto that one EXPECT_EQ. If another check is later added to the loop body, or a helper fails deeper down, the output will not say which Torn case was running. Streaming the label onto every assertion is repetitive and easy to forget. A scoped trace at the top of the loop body covers every assertion in that iteration, so I'll use SCOPED_TRACE with a labelled message such as "program 42, phase 3", and drop the per-assertion suffix.

The same pattern applies across the other table-driven tests (run lists, rounding, model time, settings store and others), so I'm converting them together for consistency. Where a loop body has no braces, I add braces so the trace's scope covers exactly one iteration. Nothing about the expected values changes. The passing behaviour is identical, and only the failure output gets richer.